The facade-call tests check failures by hand and in several slightly different ways. The failure check claims the completion arrives once on the main queue, but it never checks that the completion ran on the calling thread. A dropped connection is checked only by its error domain, not its code. The missing-identifier case lives in a separate parameterised suite that repeats the precondition test's setup. I want these tests to use the shared outcome assertions, to pin the exact curl error, and to check precondition and missing-identifier refusals together in one test. That keeps the suite shorter and makes its claims match what it verifies.

Today `expectFailure` in the `FacadeCalls` fixture takes a callback that inspects the error. Before calling it, it asserts that there is one call, no call before return, a null value and an error present. It never looks at `onCallingThread`, yet the transport-failure test is named for reaching the completion "on the main queue". The platform support header is gaining `expectOnceLater`, `expectSuccessLater` and `expectError(outcome, domain, code)`, and `expectError` checks the thread as well. So the sensible move is to make `expectFailure` take a domain and a code and hand the outcome to that shared assertion. That closes the thread gap and removes a private copy of the same checks.

With that signature, the dropped-connection case should state a code as well as `Error::curlDomain`. `CURLE_GOT_NOTHING` is the code I expect when the fake platform closes the connection without replying, which means this file needs `<curl/curl.h>`. The comment already warns that the transport may retry a dropped connection. That does not change the expectation: whatever retries happen, one completion must arrive carrying that code.

The platform-error case keeps `Error::transportDomain` and 111. It also keeps the check that exactly one request reached the platform. It drops the `failureReason` comparison. Mapping the platform's error body to a reason string belongs to the transport-level fault tests, and the facade test only has to show the error passes through unchanged by domain and code. I accept narrowing this test to domain and code.

The separate `FacadeCallsCheckingTheStore` suite, with its `callsCheckingTheStore` filter and second `INSTANTIATE_TEST_SUITE_P`, exists only to run one extra scenario for calls that have a `guard`. I'd rather fold that scenario into the precondition test, renamed to cover both cases. After the session-state preconditions are exercised, if `GetParam().guard` is set, I install an authenticated session whose `id` and `shopperId` are empty and clear `merchantId`. One edge needs care here. Because this now runs after the earlier part of the same test, a basket left in the Store could let a call find an identifier. So I also reset `basket` to null, so that the session really "lacks every one". The `platform_->requests().empty()` check then covers both halves, and calls without a guard simply skip the second half.

`callAndWait` has only one user left, `payTheBasket`, and it goes through `erase<BasketPaymentConfirmation>` just to fit a generic signature. Writing `startPayment` directly with a local flag and `runMainLoopUntil` is clearer and drops the `std::function` indirection. One small loss is that the error no longer prints its `localizedDescription`. That is acceptable for a setup step, since `EXPECT_FALSE(error)` still fails loudly.

What the tests should pin down afterwards: every failing facade call completes exactly once, after the call returns, on the calling thread, with a null value and the exact domain and code. Every call that checks a stored identifier refuses before returning and sends nothing when no identifier is present. The Store and event listener must stay untouched on failure, as before. I still need to confirm that the shared header's `expectError` is visible to this fixture and that nothing else in the project used `callAndWait` or the removed suite name.